The hardware model name is the only text that gets cleaned of invalid UTF-8. The rules for doing that are private to the model-name code. Other text the player passes on from outside needs the same treatment: invalid bytes become U+FFFD, and overlong forms, surrogates and anything above U+10FFFF are rejected. Copying the rules would let the copies drift apart. Invalid text should be repaired the same way wherever it appears, and the model name should look exactly as it does today.

Right now `modelText` cuts the bytes at the first NUL. It then walks the rest with the file-local `validSequence`, which accepts a lead byte only below 0x80 or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4 and requires 0x80–0xBF for the later bytes. When a sequence fails, it emits one U+FFFD and skips a single byte. I want to move that scanning, unchanged, into a shared `replacingInvalidUtf8` in `platform/utf8_text.h`, so that `modelText` becomes the NUL cut plus one call. The NUL truncation belongs to the model name, not to UTF-8 repair, so it stays in `modelText`. The helper should take any `string_view` as it is.

The helper's own tests need to pin every boundary: ASCII, each lead-byte range, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90, F4 above 0x8F, C0/C1 and F5+, a sequence cut short at the end, and a bad continuation byte in third or fourth position. They should also check the one-replacement-per-skipped-byte rule. Existing `modelText` tests should keep passing as they are. While I'm tidying shared pieces, the copies of `linesOf` in the test files can move into the test support. The replay tests can then use it too. That makes them stricter, because output that does not end in a line feed now fails.